The Internet Explorer cleaner can delete the URL cache and cookies, but it cannot say what is there first. Other items already show figures on their progress lines, such as file counts and sizes, before a run and again after their step. For IE's cache and cookies we show nothing, so a user cannot tell how much a clean will remove or did remove. We need a way to count the cache entries and cookies, with their total size, using the same selection the clean uses. A count must never diverge from what the clean would actually delete.

Today DeleteUrlCacheEntries walks the cache itself. It starts the search through FindGrowing, which grows the entry buffer as needed, and passes each entry to a local Handle. Handle skips cookie entries under AllButCookies and otherwise calls DeleteUrlCacheEntryW. The function returns true only when the walk ends with ERROR_NO_MORE_ITEMS. The walk and the deletion are fused, so nothing else can reuse the enumeration. The pattern/filter pairs are written inline at the two IECleaner call sites, and the Wine case note sits on CleanCookies.

I could copy the loop into a counting function, but then the filter logic would exist twice and could drift. I'll lift the loop into a template, ForEachUrlCacheEntry, that takes a visitor and applies the cookie filter before calling it. Deletion becomes a lambda over it, and so does the new CountUrlCacheEntries, which counts entries and sums dwSizeHigh shifted over dwSizeLow into 64 bits. The pattern and filter go into a UrlCacheWalk value. The cleaner defines kCacheWalk and kCookieWalk once, and both CleanUrlCache and the new CountCache/CountCookies use them. That way counting and cleaning cannot select different entries. The Wine case note moves to the constant that holds "Cookie:". The count ignores the walk's success flag. A failed start or a broken walk just yields whatever was tallied, and I should probably check that callers treat a zero there sensibly.

UrlCacheFigures and UrlCacheWalk need declarations in the header. The wiring into ItemFigures and the progress lines happens elsewhere and still needs a look there. Tests should check three things. First, the cache count excludes cookie entries while the cookie walk includes them. Second, sizes above 4 GB combine both halves correctly. Third, deletion behaves exactly as before, including the ERROR_NO_MORE_ITEMS result.